The procedures object the scheduler works with is one flat interface. Database work, publication building, transmission, the reporter lease and configuration queries all sit side by side on it, so every caller and every test fake has to deal with all of it. Split it into role groups so the scheduler reaches each procedure through the role it belongs to. Make lease acquisition report its result as a status the scheduler can check, not something run only for its side effect. Behaviour must stay the same.

Today MarktTransp holds a single Procedures reference and calls ReporterLeaseHolder, LeaseSeconds, TakeReporterLease and ForgetRunState directly on it. The other hunks show Procedures becoming a bundle of role members: db, publication, a transmission role, lease, and ConfigurationQueries for the URLs. The window now takes Procedures by value and no longer gets SchedulerVariables from outside. So in this file each lease call goes through procs_.lease. AskForLease is the one real change in shape. It used to wrap TakeReporterLease in p.Run and store the bool through a lambda. Since the scheduler acts on this result, the new TakeReporterLease takes the held pointer and returns a Status, and p.Check turns it into the same early return of false. I set *held to false before the call, so a failed take still leaves it false and lease_until_ms_ is left untouched. I switch to Check rather than Run here because it keeps the failure tied to the lease call itself. ForgetRunState and ReporterLeaseHolder keep going through p.Run because nothing about their results changes.

LeaseValid keeps its rule: a lease length of zero means always valid, and otherwise it is valid only while the elapsed time is below lease_until_ms_. Tests should check several things. A failed take returns false and leaves held false. A granted take sets the deadline to the ask time plus the lease length minus kLeaseMarginMs. A zero lease length counts as always valid. The fakes in tests such as Procs need to follow the new role split.